The "skip when there is no ffmpeg CLI, then build an input file with it" logic lives inside one test fixture, the `Inputs` tests. Other binary tests that need FFmpeg-made inputs would have to copy it. Make it shared, so any binary test can skip cleanly without ffmpeg and produce files the same way.

Right now `Inputs` derives from `BinaryTest` and overrides `SetUp` to probe `command -v ffmpeg`, skipping with "no ffmpeg CLI" if the probe fails. Its `make` helper builds an ffmpeg command line with fixed quiet, no-stdin flags and `-y`, single-quotes the output path by hand and asserts a zero exit from `shell`. None of that is specific to `Inputs`. I am lifting it into a small fixture beside `BinaryTest` in this header, `FfmpegTest`. Its `ffmpeg(name, input, args)` uses the shared `test::kFfmpeg` prefix and `test::shell` from the ffmpeg_cli header, plus the fixture's own `quote`. I could have simply moved `make` up, but its argument order (args before input) reads worse than input-then-args, the way ffmpeg's command line runs.

The skip has to happen before `BinaryTest::SetUp`, so a skipped test never creates its folder. `Inputs` then derives from `FfmpegTest`, and its `make` becomes a const forwarder so existing calls stay as they are. The ffmpeg_cli header probably needs to declare `kFfmpeg`, ending in a space, and `shell` in namespace `test`. I still need to confirm that. Tests should show two things: without ffmpeg on PATH they skip rather than fail, and a path with spaces still comes out right through `quote`.